Crossword files imported with `--import` often contain characters that the game's Windows-1251 puzzle files cannot hold, such as "×", accented Latin letters or emoji. Such an import should still succeed and fill the requested slot. Each unsupported character should become a close equivalent, for example "×" becoming "x", "é" becoming "e", and anything without an equivalent becoming "?". The user should get one Russian line on stderr listing exactly what was replaced, so nothing changes silently.

The slot file is stored as Windows-1251 text, which `AnsiCodec` probably produces. Characters outside that code page have no faithful byte, so I still need to check what the import does with them today. Refusing the file, the way the other ipuz failures leave everything unchanged, is the stricter option. But these puzzles are otherwise valid, and losing a whole crossword over a "×" in the title is worse than an approximation that is announced. So I substitute instead. I use a small table for symbols like "×". For letters I take the base letter after canonical decomposition, which turns "é" into "e". Anything left over becomes "?".

Several edge cases matter. An emoji is a surrogate pair, so it must count as one character: it appears once in the message as «😀» and becomes a single "?". A control character such as ESC should be dropped without being counted, which is why the message says three replacements and not four. The count needs Russian plural agreement: "3 символа", with "символ" and "символов" for other numbers. Repeated characters should probably be listed once, in order of first appearance, across title, solution and clues. The test should pin down exit code 0, the exact single stderr line, empty stdout, and the exact descrambled bytes of Crossword2.txt. It uses a Cyrillic file name to keep non-ASCII paths covered.